When a host automates the VST3 program-change parameter together with other parameters in the same buffer, the result depends on the host's queue order. A single-parameter value can be overwritten by the program. The same program is also re-applied at every sub-block, which can undo values set on top of it. Programs should apply first within each block and only when the selection actually moves. Nothing may be reported to the host from the audio thread. Separately, program handling is tied to the preset bank, so a client cannot offer its own program list.

Today the processor samples every incoming parameter queue at the block starts and at the end of the buffer. It records each queue, including the program-change one, in changedParams_ in whatever order the host delivered them. Then at each block it calls setParamValue for each entry in that order. For kProgramChangeParamID, setParamValue goes straight to client_->presetBank()->loadPresetFromHost with the index from presetIndexFromNormalized. Two things follow from this. If the host puts the program queue after a single parameter's queue, the program resets that parameter every block and the automated value is lost. And because the sampled program value is applied at every block start and again at the end, the same preset is loaded over and over, even though the selection never changed.

The fix is to handle the program queue apart from the rest. While collecting queues, I remember where the program's sampled values start, using a sentinel of all-ones size_t for "no program change", and I do not push it into changedParams_. Inside the block loop, before the other parameters are set, a small lambda reads the program value for that block. It maps the value to an index and calls setParamValue only if the index differs from the last one applied in this call. The same lambda runs once more at the end position, before the final parameter values. The program therefore sets every parameter first, and values sent for single parameters land on top of it.

I compare indices, not normalized values. Any value within the same step selects the same program, so a ramp that stays inside one step should not reload anything. The memory of the last applied program is local to processBlocks and starts at -1. The first block of a buffer that carries a program change always applies it, so choosing the same program again in a later buffer reloads it. I think that is what a user expects from re-selecting a program. Negative or NaN values still resolve to the first program, and setParamValue still checks programStepsAreValid before loading anything.

I also want the wrapper to stop reaching into the preset bank. The client gets overridable calls for the number of programs, a program's name, loading a program from the host and the current program. By default they forward to the preset bank, so existing clients behave the same. The helper is renamed to programIndexFromNormalized, and programStepsAreValid compares against numPrograms. The constructor's step count, the parameter info and the string and plain conversions in the other files need the same switch. The presetbank include can then go from this file.

The host must not be told about the program change from here, because restartComponent is a main-thread call. I will leave a comment in setParamValue saying so, so that nobody later adds a notification on the audio thread.

A test should use a client with three programs of its own, where program k sets every parameter to k / 2 and records each load. Parameter 4 gets 0.25 at offset 0, queued before a program curve that goes from 0.0 at 0 to 1.0 at 700. Over 1300 frames with block starts at 0, 512 and 1024 and the end, the programs read 0, 2, 2, 2. The loads recorded should be exactly 0 then 2. Every process call should see parameter 4 at 0.25, and parameter 0 should end at 1.0. The preset bank index should stay at 0, and the component handler should receive no calls. A second buffer selecting program 2 again should load it once more.